The corpus tests for the struct scanner each rebuild a corpus path by hand and check the file count with a literal number. The expected counts are copied into several test files, and the SpamAssassin test only asks for more than 1000 files. That lower bound would not notice a different package version or a folder that has lost files. The counts, folders and suffixes should each be recorded in one place. Every corpus test should then require the exact message count.

Right now each test in this file calls FilesUnder with std::string(Corpora()) plus a folder such as "/python-email", "/enmime" or "/spamassassin/train" and a suffix. Each asserts a literal: 47 and 79 exactly, but only "greater than 1000" for the SpamAssassin training half. Other corpus tests hard-code the same folders, and the parse test already expects exactly 3023 for the training half. The weak bound here is therefore a gap, not a deliberate looseness. The root problem is that the folder, suffix and expected size of a pinned corpus live in scattered literals.

I am moving that triple into mimetestutil.h as a small constexpr record per corpus: kPythonEmail, kEnmime and kSpamAssassinTraining. Each carries its folder, suffix and message count at the pinned package version, with a CorpusFiles helper that joins them onto Corpora(). I prefer this to a per-file constant or a wrapper that only takes a folder name, because the count belongs with the version it describes. It also lets every test file share it. CorpusFiles dereferences Corpora(), so it may only be called after the existing GTEST_SKIP guard. Each test keeps that guard first. In this file the using-declaration switches from FilesUnder to CorpusFiles.

The asserts compare the record's count with files.size(), and the SpamAssassin test becomes exact. The ScanAll lower bounds of more than 10 and more than 100 multiparts stay as they are. The parse, mail-feature and other corpus test files move to the same records alongside this one.